The unit tests for the external command's minutes prefix and for the sliced wait carry more than they need to. The prefix table has near-duplicate rows that test one rule twice. The wait test leans on an almost endless limit and needs a guard against looping forever if the stop never comes. I want this file trimmed to one case per rule and the stop check made bounded and direct. The rules must keep their coverage while the tests become shorter and easier to read and trust.

The prefix table in SplitsTheMinutesPrefix checks the same behaviours more than once. "~2x tool.exe" and "~1    tool.exe  \"a b\"" cover two separate things: a number followed by junk still counts as minutes, and the text after the blanks keeps its own inner spacing and quotes. I can fold both into one row, "~2x    tool.exe  \"a b\"", which expects "2x", 120000 and the untouched remainder. The "~3" row, the "no blank at all" case, falls under the same no-prefix rule as "~ tool.exe", so I drop it. I keep the non-number and saturation rows, because each of them pins a separate outcome. The comment on the no-prefix cases still mentions "no blank at all", so I should check whether it still reads right once that row is gone.

In WaitInSlices the second half resets the settings, clears the vector and waits on MinutesToMilliseconds("99999999999"). It then counts on the stop at the third slice. The slice callback returns Failed after 100000 slices only as a guard against the test hanging. A finite limit removes the need for that guard. I let the callback always return TimedOut and raise stopRequested when the running total reaches five slices.

The first call, with a 500 ms limit, still yields 200, 200, 100 and never reaches five slices, so no stop is pending. The second call, with a 1000 ms limit, continues on the same vector without a reset. It would need five slices of 200 ms to run out, but the stop arrives on its second slice, the fifth overall. So it must return Stopped with a size of 5, and that shows the stop ends the wait before the limit does. The final Settings().Reset() stays.